The GL model renderer reaches straight into the model system's internal structures: models, meshes, materials, frames, textures and base mesh vertices. It also decides things that belong to the model side, such as blend overrides, colour scaling and which replacement texture applies. Because of this, any change to the model data layout ripples into the renderer, and the renderer writes back into model fields. The renderer should take handles and a plain, already-resolved description of what to draw, and draw exactly as before. Separately, the backend call log should only be kept while a test asks for it. The running game should not keep it.

Today the backend includes the model type header. `DrawModelMeshOnDevice` takes a `ModelMesh*` and a list index, and pulls everything from the mesh through the current `Model*`: the base mesh, frame, material and combined appearance. It picks between the mesh's blend override and the material's blend mode. It scales the material colours with `Scaled`, or uses white when the base mesh uses vertex colour. It walks the texture replacement chain (model texture, then base texture, then base image). It falls back to an identity UV matrix when the frame has none set, and it reads bones from `usesSkinBoneRefs`. `CreateListDevice` reads uv and colours through `BaseMesh::Vertex`. Most of the setup and release entry points take `Model*` or `ModelBase*`. Some of them mutate the model: they clear `deviceData`, zero `shapesDirty`, and release every triangle list's device data. `Record` runs on every call and trims its vector once it reaches 65536 entries.

The problem is the coupling. The renderer knows the model's layout and policy, and it edits model state it does not own. The call log costs a mutex lock and memory during normal play, and nothing reads it there.

My plan is to move all the resolving onto the model side, into a function there that fills a flat per-mesh draw record and one record per triangle list. The backend then only consumes final values: blend mode and parameter, opacity, the four colours already scaled, power, a resolved image handle with filter, address modes and scale, the UV matrix, an optional world matrix pointer, a bone pointer array with a count, and the lists. Mesh vertices reach the backend as raw bytes with a stride and fixed offsets. The model side asserts those offsets against `MeshVertex`, so the two sides cannot drift apart silently. Each list's device cache comes in as a pointer to the list's `deviceData` slot. That way `DeviceOf` can still cache its result, and can rebuild it after a lost context, without seeing the list type. I considered keeping `ModelMesh` as the parameter and hiding the fields behind accessors, but that would still pull in the model types, so I am not doing it.

Several edge cases have to keep behaving as they do now. A missing world pointer falls back to the identity rows. An image below 0, or one that fails lookup, draws untextured. A bone index outside the count, or a null bone array, yields no matrix, exactly as `BoneMatrix` does now. Without a uv set, the uv stays at its default. The vertex index map still has to be bounds-checked against the mesh vertex count. The old list-index parameter goes away, so the caller decides which lists to pass. Draw state now holds a handle plus a `drawing` flag that `PrepareModelDrawState` sets. `FinishModelDrawState` records the handle only when that flag is set, and otherwise records -1.

The entry points become handle-based, and the side effects they used to have must move to the callers. `ReleaseModelBaseDeviceBuffers` will only record, so base teardown and the normal-recalculation and optimisation paths must free list device data themselves, through a per-slot release call. The code that destroys a model has to clear `model.deviceData` itself. Clearing `shapesDirty` also needs a new home, probably wherever shapes are applied; that still needs a look. The backend header declarations change to match.

Tests should check several things. With recording off, the call log stays empty. When a test switches recording on, the log holds the expected names and handles, and the draw entry carries the mesh index. Drawing should be unchanged in four cases: meshes with colour scales, vertex-colour meshes, replaced textures, and all three skinning vertex types. A device slot must be rebuilt after a context loss and nulled on release.